While a call is in progress, the bridge can report a second call: one waiting, held, active or merged. The main frame currently has no handling for it. It should track that second call and its number and pass its state to the call screens, so users can see and handle call waiting.

Right now OnIndicator returns early whenever m_indicators.Set reports no change. For the new SecondCall kind, BridgeIndicators::Set falls to its end and returns false, because the second call belongs to the frame and not to the phone. The indicator would therefore be dropped. OnBridgeText behaves the same way for the SecondNumber text. So I check for these kinds first. For SecondCall I still call Set and discard its result, then pass the value to OnSecondCall and return, skipping the phone-indicator path. For SecondNumber I call SetText, discard the result, store the text in m_secondCall and return, without posting it to the view.

The module sends the number before the first non-None state, so m_secondCall already holds the number when the indicator arrives. OnSecondCall still has to be written: it logs the call when it ends, handles SecondAlone through SecondCallTakesOver, and forwards the state to the call screens. Tests should check that a SecondCall indicator reaches OnSecondCall even though Set returns false, and that the number is stored before the Waiting state arrives.